While a connection search runs, every search step opens or reads the day timetable's data file on its own. The day timetable should instead be prepared once when a search starts and released once when it ends. That release must also happen on early exits and exceptions, so the file is never left held.

Right now TPlanerSuchschritte::SucheBeginnen only resets FPrufung and sets up FZustand from FWunsch. The day timetable (FUmgebung.Tagesfahrplan) is never told that a search is underway, so each step goes back to the store's data file separately. I want SucheBeginnen to call the timetable's own SucheBeginnen once, and a matching SucheBeenden to close it. A flag tracks whether that search is open, so a second start does not reopen it and a second end does not close it twice. Both calls are guarded by a null check on Tagesfahrplan.

The end has to be guaranteed, not left to the normal path. TVerbindungSuche::Suchen therefore calls SucheBeenden from a small scope guard right after SucheBeginnen, and the destructor calls it again as a backstop. Since the destructor now owns this state, copying is deleted. A test should check that repeated starts lead to one begin and one end on the timetable, and that an exception thrown mid-search still triggers the end.